A worker that has forgotten its turn or river street storages still accepts traverse_subgames passes. It walks subgames whose storages are not in memory, and a request carrying only the end mark comes back as a successful empty pass. Such requests should be refused before any work begins, with one error line and no payload. A forgotten street should get a clear message that the subgame storages are not in memory. The worker should keep serving afterwards, and the same request should succeed again once the streets are rebuilt. Without this, a coordinator can quietly receive wrong or empty results.

Today TraverseWorkerSubgames checks three things: that a tree exists, that the worker index is in range, and that the planned index and weights match. It then reads records until the end mark. Records that do not fit the split are refused as malformed, but a payload holding only the end mark is accepted as a valid pass with an empty result. The coordinator test in this file pins that: it expects "traverse_subgames ok!" and an empty decompressed payload. Nothing checks whether the storages of the subgames the worker is about to walk are still in memory. After "forget rivers" or "forget turns" a pass can reach nodes whose storages are gone.

I want every refusal to happen before the walk starts. The request must carry exactly one record per chance node of the split, in order. So an end mark on its own becomes "ERROR: traverse_subgames malformed request" with an empty payload, and the existing assertion has to flip. On the worker side I also want a storage check over each task's record node. It should throw "subgame storages not in memory (street forgotten)" so the coordinator sees why the worker refused. This goes through the existing ThrowCommandError path, which already turns a throw into one error line and keeps the worker serving. That seems better than failing mid-walk or leaving the gap to the coordinator, which does not know what the worker has forgotten.

For the new coordinator test I need a well-formed request, and building one by hand is awkward. Instead I run SpotLines locally, skipping set_threads, so the tree exists in this process. I set workerWeights to a single weight and call PlanWorkSplits. For each node in recordChanceNodes I write the node, the hand count and full reach (65535) for every hand, then the end mark. After that I restore the weights, clear the split with PlanWorkSplitsFor(nullptr), and free the tree so no later test inherits state. The test then needs base/output.h, the card and evaluator tables, shell commands, the game tree and the worker pass header. It should call InitEvaluatorTables and InitComboTables first. The ask lambda is duplicated, so I lift it into AskWorker and use it from both tests.

The test runs the same loop for "forget rivers" and then "forget turns". First init_worker 0 1, then replay SpotLines over the connection. All four traverse_subgames variants, 0/1 for each of the two arguments, must succeed with a non-empty payload. Then I send the forget, and every variant must return exactly the storage error line with no payload. get_curr_alg should still answer kel_cfr. After rebuild_forgotten_streets the first pass should succeed again.

Edge cases: SpotPassRequest has to return an empty vector if no tree was built, and the test asserts against that rather than sending garbage. The request is built for a split with one weight. That probably matches init_worker 0 1 only if the worker also plans a single-worker split, which I should confirm. The storage check has to see each record node once even when several tasks share it, and I need to confirm that forgetting rivers really clears storageReady on river decision nodes, or the expectation for that case fails.

Also, the refusal is checked under both forget modes and all four pass variants, so evaluation and training passes are both covered. The reply payload must be empty on error, not an empty compressed blob.